The result-text table has no user-facing message for three new failures. One is a seek given NaN or an infinity (ZARN_ERROR_BAD_TIME). The other two come from selecting an audio track: the file cannot be read on after the audio track, or the newly opened sound device does not start. Callers who turn codes into text need a clear message for each of them.

This file maps each result code to a sentence, using shared phrases such as NO_RESOURCES, PICTURE_UNDECODABLE and DEVICE_NOT_STARTED where causes repeat. The public header now says the seek rejects NaN or an infinity with ZARN_ERROR_BAD_TIME, and the interface's own range grows from -1..-7 to -1..-10. Audio track selection brings in ZARN_DECODER_ERROR_SELECT_FILE_POSITION and ZARN_DECODER_ERROR_SELECT_START_AUDIO. Without entries here, these codes probably fall back to some generic or missing text, though I still need to check how lookup handles absent codes.

I am adding the bad-time message next to the other argument checks (volume, display latency). I phrase it as "must be a number of seconds" to match their style. The selection errors go after the other decoder entries. The device-start failure reuses DEVICE_NOT_STARTED rather than a new sentence, because the cause is the same as other start failures. The file-position failure gets its own wording. A test should iterate every defined code and assert that each has non-empty text, so future codes cannot slip through.